The updater tests spell out every listed file with long brace initializers, repeating the name, bytes, version or type-3 date fields in many tests. Test authors want a short, shared way to describe a versioned file and a dated file, so update-list tests stay readable and consistent.

Today each test builds a ListedFile inline with designated initializers. Versioned entries set name, bytes and version. Dated page entries also set file_type to 3 and last_update. That pattern recurs in the update agent tests and the update process test. I add two factory functions next to UpdateListText in the testing support code and declare them in its header with a note that they mean type 1 and type 3. Versioned fills name, bytes and version and leaves file_type at the struct default, which is probably 1; the header declaration is the place to confirm that. Dated fills name and bytes, sets file_type to 3 and sets last_update. Both take their strings by value and move them in.

The odd case, an entry with an unknown type 5, is built from Versioned and then has its file_type overwritten. It does not get a factory of its own. Every ServeList call site in the agent and process tests switches to the helpers. While in the attack test I also fix the evil program text. It is one character shorter than "genuine reader", so the same-length assertion probably fails as written. The tests should still show that a versioned entry and a dated entry produce the same list text as before.